During a long rename run, each entry that lands updates its row in the window right away, in the folder's order. Over many files, every row update costs at least a cache miss, so the run slows down. The rows should still show each file's current name whenever the window can draw. They don't need updating more often than that.

Today Win32Progress::next calls handlePending after at least kHandleEvery has passed since the last handling, and also calls showTitle once kShowAfter has passed since the start. The rename code tells a row as soon as each entry lands, so rows are updated far more often than the window can draw. The plan is to let a loop hand its progress a callback that flushes the pending rows. next will run it just before handlePending, since that is the only point where painting can happen. The callback is kept only when depth_ is 1. A nested loop shows nothing of its own; it flushes when it ends. finish clears the callback so it cannot outlive its loop.

The header needs the new member and the override. The base Progress gets a default no-op, and ProgressRun passes the callback through. The test's StopAtProgress should run the stored callback before each watched step. That pins down that at every draw point during an execute and an undo, each row shows the name its file has on disk at that moment.